When I drag audio files from a file manager onto the player window and let go over the search line, the line takes the drop as text: the file addresses land in the search box instead of becoming playlist rows. Dropping anywhere else on the window adds the files. Files dropped over the search line should be added to the playlist the same way, and the search text should stay untouched. Dropping a non-file address should still be refused. The drop test should also exercise this the way a real drag arrives, so it catches the problem.

Today the test helper DropOn builds a QDragEnterEvent and a QDropEvent at a fixed point, the window's horizontal middle and 20 pixels down, and sends them straight to the MainWindow widget. That bypasses the toolkit's own routing. A real drag goes to the top-level window handle, and Qt picks the child widget under the cursor that accepts drops and hands it the event. So the test only ever covers the main window's own drop handler and never notices that a child control grabs the drop first. 搜索框 is a QLineEdit, and line edits accept text drops by default, so a file drag over it ends up as "file:..." text in the box.

The fix in the window is small. In CreateControls I turn off acceptDrops on 搜索框. Qt then walks up to the parent, and the main window's existing handling applies. I prefer this over adding a special case in the main window or an event filter on the line edit. Nobody needs to drop text into the search box, and a single flag keeps the behaviour obvious. I add a comment next to it explaining why.

The test has to change most, or it proves nothing. DropOn takes a second widget, `over`, and computes the drop point as that widget's rect centre mapped into the window. It sends the events to window.windowHandle() so QWidgetWindow does the same child lookup a real drag would. Because there is a real QWindow involved, the test must show the window and wait for qWaitForWindowExposed before dropping. When the enter is refused I also send a QDragLeaveEvent. Otherwise the widget window probably keeps a stale drag target that would catch the next enter in the same test.

The cases to pin down are these. A drop of only an http address over the playlist list is still refused. A mixed drop of the two local files plus an http address, made over 搜索框, is accepted. The rows come out exactly as in the other branches of addsFilesAsRows, and 搜索框's text contains no "file:". I put the text into the QVERIFY2 message so a failure shows what landed there.

There is a separate cleanup along the way. This test class and the failure-notice tests both carry an identical toldExactly helper: wait for the count to reach the target, wait a further 200 ms, then require an exact match. I move that logic onto the test notification service as toldExactly(summary, count) and delete the private copy here. refusesWhatCannotBeRead then calls service_->toldExactly directly. The other test keeps its member, which now just forwards to the service. The service class itself needs the new method, with the same wait and timeout as before.